On the status form, each label sits at the top of its template rectangle, so its text rides higher than the read-only field beside it. "Levels count", "Input count", "Average error" and the other labels should have their text vertically centred on their field's row. The group boxes should also keep their template rectangles, with each title standing on the frame's top line and no control crossing a frame line or a title. The shape dialog's labels have the same misalignment and should be fixed the same way. Right now the forms look ragged.

Today CreateFormControl builds every label top-aligned, and BuildStatusForm places every control at units.ToPixels(row.rect). A label's template rectangle is probably shorter than the field it names and starts at a different offset, so its text comes out higher than the field's text. The group boxes are plain QGroupBox, whose title and frame are drawn where Qt's style decides, not where the template's rectangle puts them.

I want a label's position to come from the field it names, not only from its own rectangle. In this file I will add a PlaceControl that, for a Label row, gathers the rectangles of the Field rows and asks the shared helper FieldBeside which of them sits beside the label. If one does, the helper LabelCentredOn centres the label's pixel rectangle on the field's pixel rectangle, with a height of at least fontMetrics().height() so the text is not clipped. The label's alignment changes to AlignVCenter so the text sits in the middle of that taller rectangle. Non-label rows, and labels that have no field beside them, keep their template rectangle. The shape dialog's builder gets the same placement. It sets VCenter only once a field is found, so a label above its field, as in Training Data, keeps AlignTop and its template geometry. The group boxes become TemplateGroupBox so that I control where the frame and title are drawn.

Tests should check four things. Each status label is VCenter-aligned, at least one line high, centred on its field within a pixel, and ends left of the field. Each group keeps its template rectangle, with its title centred on the frame's top line. No other control crosses a frame. The shape labels are centred in the same way while their fields keep their template rectangles, and the Training Data label stays where its template puts it.